When a local file is loaded through the custom file reply, the whole body is handed to the web engine at once. The engine then parses it in one uninterrupted go. For a large or slow-to-parse document this means the load's time-out never gets a chance to fire, and a pathological file can hang the page load. Local file replies should let the event loop run while the body is delivered, so that the existing time-out can end a slow load. Synchronous requests should keep working as they do now.

Today LocalFileReply::start opens the file, sets content type and length, emits metaDataChanged, and emits readyRead once if there is a body, then finishes immediately. bytesAvailable reports everything from the current position to the end of the file, and readData reads whatever is asked for. So the consumer can pull the entire file in a single readyRead, and the engine's parse of it happens inside one pass of the event loop. Nothing else, including the load time-out timer, can run until that pass returns.

I want to meter the body. I'll keep a size and a released count. For an asynchronous request with a body, I release a fixed-size piece, emit readyRead, and if more remains I schedule the next piece with a zero-delay single-shot timer. That returns to the event loop between pieces, which lets the time-out act. bytesAvailable and readData must both be capped at the released count rather than the file size. readData returns 0 when it has caught up but the reply is not finished yet, and -1 once it is finished. Synchronous requests cannot wait on the event loop, so they, along with the no-body case, release everything up front and finish as before. If abort finishes the reply mid-stream, the next scheduled piece should see isFinished and stop. An empty file still finishes without a readyRead.

A test should pin several things down. A file larger than one piece arrives over several event-loop passes. The concatenated reads equal the file. bytesAvailable never exceeds what has been released. Synchronous requests get the whole file immediately. Aborting between pieces emits no further readyRead or finished.